The test helpers that check a plug-in's form, expectFormFitsWindow and expectLogFollowsNewestLine, each repeat the same setup by hand. They reset the host's documents and log, start a run of the plug-in, wrap it in a bridge, load the form into a QML engine and look up its window. Every new form check has to copy that block and keep the steps in the right order. I want one shared way to get a freshly loaded form with its run, bridge and window. The checks should do exactly what they do today, with less duplication and less room for ordering mistakes.

Both helpers now open with the same seven lines. They call `talvora::HostState::instance().reset()`, build a `PluginRun` from the path, build a `FormBridge` over it, declare a `QQmlApplicationEngine`, assert on `talvora::loadForm` with `formFileOf(run.plugin())`, cast the first root object to `QQuickWindow`, and assert the window is non-null. The log helper then hands `bridge` to `writeLog`. The duplication is the whole problem. Any further check of this kind would copy the block again, and the host reset has to come before the run is constructed, which a copier could easily get wrong.

I'll put the setup in a small struct inside the anonymous namespace. It will own the run, the bridge, the engine, a loaded flag and the window pointer. Member order matters. `run` must be declared before `bridge` because the bridge takes the run. The engine can come after them, and the constructor body uses all three. The reset has to run before `PluginRun`'s constructor. A member initialiser list gives no place for a statement before the first member, so I'll route the path through a static function that resets the host state and returns the path unchanged. It's a little unusual, but it keeps the ordering tied to construction, where no caller can skip it.

Why not a helper function that returns the pieces? The run, bridge and engine reference each other and probably aren't movable or copyable, so returning them by value is awkward. A struct that lives on the caller's stack keeps their lifetimes and addresses stable. The asserts also can't move into the constructor. gtest's ASSERT_* macros only work in void-returning functions, and a constructor can't bail out cleanly, so the struct records `loaded` and `window` and the callers assert on them. The window is looked up only when loading succeeded. Otherwise it stays nullptr, and the caller's ASSERT_TRUE on `loaded` already stops the test before it is checked.

Destruction runs in reverse order: engine first, then bridge, then run. The old locals were torn down in the same order. The QML engine goes away before the bridge it was given, which matches what the code did before. Each caller keeps a local `window` pointer so the rest of the helper body stays as it is, and the log helper passes `form.bridge` to `writeLog`.

Behaviour should not change. The existing form-fits and log-follows tests pass through both helpers, so they exercise the refactor directly. The thing to pin down is that those tests still pass with the same failure messages. A load failure should still stop at the `loaded` assertion rather than dereferencing a null window.